When the server has something to tell a form, such as a record changed by someone else, the base form has nowhere to show it without interrupting the user. Forms need a quiet, non-blocking place above their pages to show these notices, with a way to act on them.

The base form TfrmPadrao builds its layout with the menu panel first and then pgcPadrao, the page control holding the data sheet and the form page. Today the only ways to tell the user something are modal, through Messages.h, and they stop work. Server notices coming through netParamZOL.Notices in TfrmParametros have nowhere to land. I want one notice bar per form, owned by the base class, placed between the menu and pgcPadrao and hidden while empty. That way every derived form gets it for free, instead of each one adding its own label or sending notices through a dialog.

The bar gets a "Verificar" action. TfrmParametros routes that action through Dispatch to its own handler. After a successful reload, sbtVerificarClick tells the bar to forget the records it has just refreshed: the general record and the questionnaire record, or the branch record on the other path. A test should check three things: the bar stays hidden until a notice arrives, the action reaches the form's handler, and reloading clears only the notices for the records that were reloaded.